The frame-time benchmarks hard-code one moment per act: 5, 25, 45, 80 and 100 seconds for the per-act draws, and a 22–30 second window for the wave fill. These numbers duplicate the act boundaries that the scene timeline already defines. If the timeline changes, the benchmarks will quietly measure the wrong scenes or loop over a window that no longer matches the act. The benchmarks should take their moments from the timeline itself, pick a comparable point in each act, and cover however many acts there are, so they stay correct when the timeline is edited.

Today draw_act indexes a local act_moments array of five hand-picked times, and act_sizes loops over 0 to 4. wave_fill_alone starts at 22.0 and wraps back to 22.0 once t reaches 30.0, and 30.0 is the end of the logo + wave + marquee stretch in the old timeline. Because nothing ties these values to the timeline, a retimed act would leave the benchmark drawing the wrong combination of scenes. A changed act count would not be caught either, since the loop bound is a fixed 5. The five moments also sit at arbitrary points inside their acts, not at a consistent position.

The timeline now has a shared acts table, and a timeline_moments header is available. I'll use act_middle on acts.at(index) for each drawn act, which puts every measurement at the same relative position. act_sizes will iterate up to acts.size(), so all six acts are covered, including the logo-plus-wave act that the old list skipped. For the wave fill I'll look up the act by name with act_named("logo + wave + marquee"). That keeps the intent readable and independent of the act's position. I'll loop from its middle up to act.until, which is close to the old behaviour of covering the last eight seconds of that act one millisecond per frame. Updating the header comment to say "at its middle" keeps it honest. The capture benchmarks should switch to the same helper so the two sets of numbers stay comparable.

One edge case matters: the last act ends at infinity, so its middle would not be finite. I need to check how act_middle handles an unbounded act before relying on it for the closing-logo case. The static_assert that the acts tile the timeline starting at 0 guards the contiguity this depends on. act_named should fail loudly if the name disappears.